The read-only program folder test saves a project, closes it, and then expects recovery to offer it. The recovery entry it leaves still names the live test process as its owner. That is not what a crash leaves behind, so the test does not really exercise recovery. The test should mark the entry as owned by a run that has ended, which needs a dead-owner tag it can share with other tests.

One test fixture already builds an owner tag for a process that has ended, in its protected static deadOwner. It starts `true` with QProcess, records the pid, waits up to 10000 ms for it to finish, and joins that pid to the host part of FileReplace::OwnerTag() after the '@'. The read-only program folder test needs the same tag. It should overwrite the "Owner" value under the project's recovery key before recovery runs, so the entry looks as if the writing run crashed. Copying the helper into a second place would invite drift, so I'm moving it into the shared test header as an inline DeadOwnerTag().

The header then needs FileReplace.h and QProcess. The old fixture's deadOwner simply forwards to the shared function. The EXPECT_TRUE on waitForFinished stays, so a process that fails to exit still shows up as a test failure.

In the read-only folder test, I capture GetRecoveryKey() before RemoveProject. I open the key under openingKey() without creating it and assert that it already exists. Then I write the dead tag, so the test pins down that an entry whose owner is dead gets recovered.